Drawing text on the Qt surface is slower than it needs to be. Each letter becomes its own picture, made separately for every colour in use and handed to the painter one at a time. This repeats work and fills the cache with copies of the same glyph. I want letters put into the canvas faster. The result must not change: the pixels must equal what the toolkit's own blending would give, whatever the canvas format or clip. Text must stay inside its rectangle, come out the same when the painter is moved by whole pixels, and sit where the toolkit would put it.

Today `draw_glyphs` turns the text into glyph indexes through the `QRawFont` held for the painter's device pixel ratio. It gives up with false if a letter is missing (not a space with index 0) or is a surrogate. Otherwise it walks the letters, adding `advance_of` for each, and draws a glyph image for every non-space letter with `p.drawImage` at a position rounded to whole device pixels, with the baseline rounded the same way. That glyph image is made per colour and kept. So every colour multiplies the cache, and every letter costs a full painter image draw.

The rasterizer already gives a coverage map per glyph through `alphaMapForGlyph`. I can keep that once as an Alpha8 mask, with its left and top offsets from the pen taken from the rounded `boundingRect`. Then I mix the colour into the canvas rows with my own loop, declared in a new `app/raster_rows.h`. Coloured premultiplied pictures are still needed for painters I can't write into directly. A painter with a clip set is the clearest such case, so there the drawing goes through the toolkit as before. The pictures map is keyed by colour and glyph index and cleared together with the coverages when the cache grows past `kMaxGlyphs`.

Why not simply keep `drawImage` and only share the masks? The cost I want gone is the per-letter trip through the painter and the per-colour image. A loop over a few dozen bytes per row is cheap. The risk is that my blend drifts from Qt's by a rounding step. That would show as faint seams wherever text drawn by one path meets text drawn by the other, so exact equality with Qt's blend is the requirement, not closeness.

The edge cases sit mostly in the blend. A coverage of 0 must leave the pixel untouched and 255 must write the colour exactly. An `ARGB32_Premultiplied` canvas can hold pixels that are not opaque, and the result must match the toolkit's source-over on those too. `RGB32` must stay opaque. The clip rectangle can cut a glyph on any side, and glyphs of width 1 up to wider ones exercise the row edges. Beyond the blend, the painter may be translated by whole pixels, because a copy of part of the canvas is drawn that way. Text through a moved painter must then be exactly the canvas's text moved, which means rounding must happen after the translation is applied. A `DrawText` rectangle narrower than the text must keep exactly the part of the whole text inside it and ink nothing to its right. Device pixel ratios 1 and 2 must both hold.

The test therefore has two halves. First, with seeded random canvases in both formats, random masks biased toward 0 and 255, and random colours, `blend_coverage` under a clip must equal a `QPainter` drawing the matching premultiplied glyph under the same clip, pixel for pixel. Second, using real text with accents and kerning pairs at heights 15 and 64, and dpr 1 and 2, I check three things. The shifted drawing must equal a copy of the unshifted one. The cut drawing must match the whole drawing within the kept rectangle and leave only white to its right.

Last, I compare the ink box of my path with the toolkit's path, which I force by setting a clip. Positions are rounded per letter, so they can't match exactly. I allow the left edge within dpr and the right, top and bottom edges within twice dpr.